A segment line that Segment Edit refuses to open should never be saved. The reader caps each line at a fixed byte limit, counting the "|" between the cells. Today I can't be sure the writer applies that same measure: it may let a line through that is longer than the reader takes, or count only the cells and not the separators. Saving should accept a line of exactly the reader's limit, and that line must open again. One byte more must be refused before anything is written, with an error naming the file, the line, its length and the limit. The old file must stay as it was.

`SaveSectionFile(path, cells, &error)` already refuses some cells. A cell holding "\r\n" is turned away and the file on disk stays the same. The reader judges a file by `kSegmentFileRule`, whose `maxLineBytes` bounds each line. The question is whether the writer judges the line it is about to produce by that same rule. A separate count that sums the cells would come up 18 bytes short on a full 19-cell row, because of the separators. That would let the writer save a file the reader then refuses.

So the writer should measure the joined line itself, with the cells put together by `JoinSectionCells` exactly as they will be written, and compare it against `kSegmentFileRule.maxLineBytes`. It should not use its own constant. The show side already works this way: the show tests check that `RowLinesRefusal` on the written lines agrees with `RowFileRefusal` on the read text. Checking the whole line against the reader's rule keeps the two limits from drifting apart. The refusal has to come before the file is opened for writing, so a refused save leaves the old bytes in place. The message should follow the reader's wording but say "was not saved", name the line number and both byte counts, and end with "that Segment Edit takes."

The limit itself is worth pinning in the test. It should equal `kFieldCount * kMaxTypedTextBytes` plus the separators, which makes a row with every cell full the longest line a user can type. With the current values the error reads 1867738 against 1867737.

The edge cases are about where the bytes sit on the line. In one, the name alone carries the length and the other 18 cells are empty. In another, the cells are empty except a long last number, padded with spaces and ending in "7", which the reader must still parse as 7. In the third, every cell is full at the typed maximum and the name is pushed one byte over. All three must give a joined line of exactly `limit + over` bytes, and the test should assert that before it saves anything.

For each shape, the test first writes a small known file. It then tries the over-by-one line and checks three things: the save returns false, the error text is exact, and the bytes on disk are unchanged. Next it saves the exact-limit line and loads it back with `LoadSectionFile`. Two rows must come back, with the long name intact and `R` read as 7, or as 0 when the last cell is empty. The test needs `<functional>` so each shape can be held as a function of the overshoot.